Poetry-derived given names currently keep pairs that are everyday words such as 有时, 明天 or 光明 just because they stand together in a poem. Those read as plain speech, not as names. Poetry pairs should keep literary words like 清泉 and 沧海, and chance neighbours such as 云帆, but drop everyday vocabulary.

Today GivenNameIsWord answers only whether the given name is a lexicon word of 2 to 4 characters. It cannot tell a literary word from an everyday one. So keepPair keeps every poem neighbour made of name characters, and everyday phrases slip through. Each lexicon row already carries an everyday flag. The fix is to give GivenNameIsWord a second argument, everyday. When it is false, only rows without the everyday flag count. It defaults to true so existing callers keep their meaning. The other route, filtering in the caller, cannot work, because the caller never sees the matched row.

In keepPair, a literary word outside a combination is kept outright, even when its characters are seldom seen in names. A reviewed name is kept too. A poem neighbour is kept only if it is not a word at all when everyday words count. A combination keeps every good pair of name characters. Tests should check that 明天 is dropped, and that 清泉 and 云帆 stay.